Start-up is slower than it needs to be because the History pane's list is built when the main frame is constructed, even when the pane is hidden. Building it means looking up file icons and types, and that is a noticeable share of start-up. The explorer pane already avoids this cost by waiting until it is first shown or asked for. The history list should behave the same way. It must still fill in correctly once made: a file opened before the pane ever shows must appear in it as soon as it shows, and the list must be visible.

At present the frame constructor creates the history list, a QelListViewWithFrame, directly and hands it to the AUI manager as the "HISTORY" pane. The explorer is handled differently. Its pane, m_DirPane, is a plain wxPanel with a vertical sizer, and a paint handler on it schedules GetDirCtrl through CallAfter. GetDirCtrl builds the QelGenericDirCtrl the first time it is called, adds it to the sizer and lays it out. So the explorer costs nothing until its pane shows or some code asks for it. The history list gets no such treatment, and that cost is what I want to remove from start-up.

I could copy the dir pane code for history: another panel, another paint lambda, and another null-checked member with creation inside GetHistory. That would double a pattern that is already awkward. Instead I'll pull the pattern out into a small panel class local to the file, LazyPane. It takes a maker function, a std::function that receives the parent and returns a wxWindow*. It keeps the same paint-then-CallAfter behaviour, and its Get() creates the child once, adds it with proportion 1 and Expand, calls Layout, and returns it. Both panes then become LazyPane instances. GetDirCtrl and GetHistory shrink to a static_cast of Get(), which is sound because each maker knows exactly what it builds. GetHistory moves out of the header into the source file, because the header now only forward-declares LazyPane. The m_DirCtrl and m_History members go away, and m_DirPane changes type.

There is one subtlety in the history maker. The comment says the history hides the list it mirrors into, so the freshly built list may come out hidden. I'll call Show() on it explicitly before returning it, or the pane would appear empty. Every caller that used m_History has to go through GetHistory() now. Any code elsewhere in the frame that touched the member directly needs a look. Things like recording opened files do not force the list into existence; a file opened before it is made still appears once it is.

Inside the paint handler I keep the wxPaintDC, which has to be constructed for the paint event to be handled properly. The CallAfter captures this from the pane. That is fine because the pane owns the deferred work and Get() re-checks m_Window, so repeated paints before the deferred call runs don't create duplicates. The maker for history captures the frame as this to pass as the owning frame, while the parent is the pane itself, the same arrangement the dir control already uses.

The includes need <functional> for the maker type. The header's comment should describe both lazily made windows, and it gets the LazyPane forward declaration.

The existing test only covers the explorer. I'll generalise it to both panes. The test writes and opens a file before anything shows. After showing the frame and pumping, each pane must have zero instances of its control. ShowPane must then produce exactly one. The history must hold one item, the file opened before it existed, and report IsShown. Repeated GetDirCtrl calls must still return the same pointer. The test now needs listviewframe.h to identify the history list by type.